The sample game no longer draws a plain filled square for the player. It now draws a puppet: a 96 x 96 sprite centred on the window, with a white round body under the tint. The Xvfb end-to-end test still samples the pixel at 600, 400. That point may not fall on the puppet's body, so the test could fail or pass for the wrong reason. The test should look where the puppet really shows its tinted colour, so that its appearing and moving are still checked.

Today the test waits for kPuppet at (600, 400). After holding Right for 400 ms it waits for kGround there, and after Escape it reads the same pixel and expects the ground colour. The sampled point is off the centre because the sample's cursor sits over the exact centre. With a filled square, any point inside the 96 x 96 area around the centre gave the puppet colour. The new art is drawn shapes, probably with a round body and other parts around it. The art generator says colours inside a shape are exact but edges are supersampled, so only a point well inside the white body reliably shows the tinted colour.

I am moving the probe to (620, 340), which is up and left of the centre and inside the round body. It must still be clear of the cursor. Whether that point is inside the body depends on the window size and the geometry in the puppet sheet, so I still need to check it. All three checks have to use the same coordinate. The ground check after moving right only holds if the puppet has walked far enough that its body has left (620, 340). The comments should say puppet rather than square.